The dialog control tables use a type name that no longer fits what an entry is: a row that binds one dialog control to one stored setting. Every table and helper in the control panel should use one consistent name for that row, so readers and new dialogs don't trip over the old term.

Every effect dialog declares a constexpr array of ControlSpec entries: Nuvex, FlexBass, the 15-band equalizer, Environment, Vocal Remover, Speaker Shifter, the Dolby and voice tables, and the test page. Each entry comes from Radio, Trackbar, CheckBox or ListBox. I'm renaming the type to ControlItem. The rename also frees the "Spec" suffix for types that really are specifications. In the same pass the test fixture moves from EndpointSpec to EndpointSetup.

I'm not leaving a ControlSpec alias behind. A deprecated alias would keep both names in use, and the point of this work is one name. For this file the only edit is the kControls declaration. The Radio calls and their flags keep their values. Elsewhere the Speaker Shifter helpers (Angle, Distance, IsDistance, IsAngle, and the OnReset loops) change their parameter and return types too, and I rename their spec variables to item to match. The header that defines the type and the builder functions still needs checking. Nothing should behave differently, so the existing dialog tests, compiling against the new name, are the check.